Everything the programs create is open to every user on the machine: data files and copies come out 0666, the console makes directories 0777, and even the password file is written 0666. Files should reach only the owner and the group, credentials only the owner, and files left wide by older installs should be narrowed. Standard input should also be readable up to a caller-chosen limit.

Today writeRecord and copyFile create files with 0666, writePasswordFile does the same, and the console keeps its own kDirectoryMode of 0777. I want shared permission constants in this header so the console and the other program agree: a umask of 007, 0770 for directories, 0660 for files and 0600 for credentials. New files only get these modes when they are created. So I also declare restrictMode(path, most) to narrow a file or directory left over from an older version. It must use lstat and skip symlinks. It should leave alone anything this euid does not own, keep setgid and sticky on a shared directory while dropping setuid, and call chmod only when some bit actually goes. The password file should also get an fchmod after it is opened.

readStdinText gets a maxBytes parameter that defaults to kMaxStdinBytes. Each read asks for at most what remains, so it never reads past the limit. The console probably uses this to spot a form that is too large. Tests should check that a 0666 file becomes 0660, that a 02777 directory becomes 02770, that setuid is dropped, that symlinks and files owned by someone else stay as they are, and that a limited read returns at most maxBytes.